When several update servers are configured and an early one serves a genuine release older than the installed game, the outcome depends on server order. If a later server's release or manifest does not hold, for example a mirror still syncing, only that last server is judged and the run fails. The installed game should be kept and started instead, whatever order the servers come in.

Today fetchHoldingRelease fetches from the first server, then for each further server checks whether the served manifest was fetched and releaseHolds. If it holds it stops. Otherwise it notes the skip in the run log, calls transport.passOver() and fetches again. After the loop it returns whatever the last server served. So an older-but-genuine release from an earlier server, which on its own would mean "no update, play as installed", is thrown away. A broken later mirror then decides the outcome, and the run fails instead of starting the installed game.

I keep the first served release for which isOlderThanAccepted is true in a std::optional. A release that holds still returns at once. Only when no server yields one that holds do I fall back to that older release, and otherwise to the last served one as before. I restructure the loop so the older check also covers the last server: the bound test now sits after both checks rather than in the loop header. Only the first older release is kept. The test puts the stale server first and a syncing mirror, with a newer release beside the old manifest, second. It should expect a retrieved run, the "older served, starting installed" event, and data.pak left untouched.